All user-facing strings sit in one big `texts::Text` enumeration. So wizard captions, run questions and shared titles share one namespace, and every user pulls in the whole catalogue. The strings should be grouped by area (entry wizard, run, common) so each part of the code depends only on the texts it shows.

Today the dialog caption test builds its override table from `texts::Text::WestStep2Title` and `texts::Text::WizardBackStep1`. It relies on `platform/dialog_templates.h` to make those names reachable. The renumbering code in the entry layer and the batch and run tests use the same single enum. Once the wizard texts become their own `EntryText` enum, declared in `texts/entry_texts.h`, this test has to name `texts::EntryText` and include that header directly rather than lean on a transitive include. I rely on `Caption` and `textFor` accepting the narrower enums, since the other callers already use them that way. That conversion path still needs a look so the untouched `Text` uses keep working. Examples are `askToClose` and the `std::optional<Text>` fields in the batch tests.

The test's intent does not change. The overrides must still replace the template's step title and Back button caption in the Portuguese dialog. I swap the enum name, add the `texts/entry_texts.h` include and leave the expectations as they are. That pins down that the regrouped identifiers still resolve to the same strings.